Free functions across the help and window-command code are named in PascalCase: ShowHelpTopic, OpenHelpTopic, CloseHelpWindows, ProgramIcon, OpenUrlOrTell and others. The rest of the code base names functions in lower camelCase, as with setHelpFolder and helpWindow. This mismatch makes the API harder to read and predict. These functions should follow the lower camelCase convention everywhere they are declared, defined, called and mentioned in comments, and their behaviour should stay exactly as it is.

In the help module, several functions are capitalised even though their neighbours are not. ShowHelpTopic returns an empty string, or a reason nothing is shown, for example that SYSFOLDER is empty. OpenHelpTopic calls it and passes any reason to prompter().inform. CloseHelpWindows closes window() if there is one. The file also calls ProgramIcon and OpenUrlOrTell from other modules. The command-installation code has the same mixed style, with InstallWindowCommands, ExportToHandheld, ShowProgramHelp, OpenMakerPage and related functions. I could keep the old names as wrappers for compatibility, but this is internal code with no outside users. Old aliases would only preserve the inconsistency, so a clean rename is better.

The change is a pure rename, so what matters is coverage. The header declarations, including the comments that mention OpenHelpTopic and ShowHelpTopic, must match the definitions. The main screen's closeEvent, the tests' TearDown and case loops, and the menu handlers in the command table all need updating. Callers of OpenHelpTopic in individual screens probably exist as well and need a project-wide search. The compiler or linker will catch any call I miss, though not a name left in a comment, so no new test is needed. The existing help-window tests should pass unchanged apart from the call names, which shows that behaviour is the same.